When the pointer rests on a satellite's dot in the sky chart and the user zooms or pans with the keyboard (+, an arrow key, or 0 to return to the whole arc), the dot moves away. The chart still marks that satellite as hovered, and its tooltip stays up, though the pointer no longer rests on it. This is misleading, because the highlight and the tooltip name a satellite the pointer is not on. After any change of view, the hover should match whatever now lies under the resting pointer, and the stale tooltip should go away.

Today `hovered_` appears to be set only from mouse movement. `setView` replaces `view_` and calls `LayOut()` but leaves `hovered_` and any tooltip alone. A keyboard zoom or pan therefore moves every dot while the pointer stays where it is, and the highlight and tooltip stick to a satellite that is no longer under it. `chartChanged` already resets `hovered_` to -1, but it leaves a visible tooltip up, and it ignores what the pointer might now be resting on.

The obvious fix is to recompute the hover inside `setView` right after `LayOut()`. But names are placed lazily, "when first" the layout is asked for. `SatelliteAt` hit-tests names as well as dots, so it is better to wait until the layout is settled. My plan is to hide the tooltip straight away if something was hovered, set a `hover_stale_` flag, and resolve it at the start of `paintEvent`. There I find the satellite under `mapFromGlobal(QCursor::pos())` if `underMouse()` is true, and -1 otherwise. The painter then draws the corrected hover in the same pass. `chartChanged` gets the same treatment, because its satellites are numbered anew and an old index means nothing. I am not reshowing a tooltip for the newly hovered satellite. The next mouse move can do that, and a tooltip popping up with no motion would be odd.

There are a few edge cases. If the pointer is outside the widget, the hover simply clears. `setView` returns early when the view is unchanged, so a no-op key keeps the hover. A zoom may land another satellite under the pointer, and it should then be the one marked. Tests need to read the state, so I'll add a public `hovered()` accessor.

The test needs a dot that certainly moves. It picks the satellite farthest from the plot centre that is still well inside the plot and is what `SatelliteAt` reports at its own pixel. It moves the pointer in from a corner and waits for both the hover and the tooltip. Then it sends the key. It runs once each for +, and for Right and 0 after a prior zoom, since panning and returning need a zoomed view. It checks that the dot really left the pointer, forces a repaint, and then checks that `hovered()` equals `SatelliteAt(pointer)` and that the tooltip is gone.